The Wine test probe tells the program tests where to click for the camera, audio, status line and list controls. It does not say where the folder control sits, so tests cannot click it. The probe should also print its screen centre, in the same "name=value" form as the others.

Right now the probe waits for the control window, then prints title, status and layout. After that it prints screen centres through printCentre for camera, audio (dialog ID 1018), statusline (ID 1009) and the list. The last step returns success if no status text was requested, or if the status matches the one wanted. A test that needs to click the folder control has no coordinates for it. The control probably has dialog ID 1029, which I should check against the resource definitions before I rely on it.

The simplest fix is one more printCentre call for "folder" using GetDlgItem(window, 1029), placed after list so the existing output order stays the same. I'm not adding a separate mode, because the dialog mode is for other windows. I also update the header comment that lists what the probe prints. If the control is missing, GetDlgItem returns null, so I still need to check what printCentre does with a null handle. A test should read folder=X Y and click there.